Loading a large form in the designer costs far more memory and time than it should. The file's bytes are held twice while reading, the trial load builds real widgets for every control although nothing of it is ever shown, and long captions are copied again on their way to Qt. Forms with thousands of controls, or a caption of a mebibyte, should load lean and save back byte for byte.

TDsnStage::LoadFromFile streams the file into an ostringstream and then copies content.str() into bytes, so at the peak the whole file sits in memory twice. I'll read straight into bytes instead. I reserve std::filesystem::file_size up front and fill the reserved capacity with in.read, shrinking to gcount after each read. I keep a loop rather than trusting the size: if file_size reports an error, or the file is longer than it claimed, reading goes on in 64 KiB pieces (or in whatever capacity the last resize left) until the stream fails or peek meets end of file. The in.bad() check stays. The sstream include can go, but <filesystem> must be reachable here, which still needs a look.

The trial read into the scratch TPanel is there only to check that the file parses, yet every control it creates makes a widget. Asking the scratch panel to make child widgets on demand avoids that cost. I'll also let ToQString convert UTF-8 directly into the QString's buffer through a new Utf8ToUtf16 overload that writes to a caller's buffer, then truncate, and squeeze when much of it is unused. A test should load 3000 buttons and a one-mebibyte caption, check names, tab orders and captions, save byte for byte, and reload with the component count intact.